The call tip always opens just below the caret's line, so on the last lines of the view or near the right edge it runs off the editor's visible text area. It should stay wholly inside the view, going above the line when there is no room below, and it should stay inside as it grows or shrinks with the signature shown.

Right now CallTip works out its size only in paintEvent. It lays out sigDoc and descDoc, computes the width from the signature and counter text, and then calls setFixedSize at the end of painting. Whoever positions the tip therefore never knows its real size beforehand, and a longer signature shown with next or previous just grows the tip from wherever it already sits. I want a fitContent step that does this sizing whenever the tips or the current index change, in setTips, setCurrent, showNext and showPrevious. It stores contentWidth so paintEvent only draws at the width it is given, and the drawing height comes from height() minus one.

Positioning then needs the caret's line and the allowed area, kept as members through placeBy. After every resize, keepInside puts the tip below the line if it fits there. Otherwise it goes above the line if it fits there, or on whichever side has more room. The x position is clamped so the tip never starts left of the area's left edge and, when it is no wider than the area, never passes the area's right edge. A null line means the tip has not been placed yet, so it is left alone. The editor also still needs to call placeBy with the view's area. Tests should cover the first line, the last line in view, a wide line at the right edge, and both at once, checking that the tip stays inside the view after Down shows a longer signature.